The curves chart in the campaign-effects window draws one line for every finished plan. With many finished plans, those lines pile on top of each other and make the chart slow to draw. Past a few dozen plans, the chart should instead show the finished plans' typical share of their final count by day, as a median and quartiles.

Right now the window collects every finished plan with a nonzero final total and draws each one's curve as share of final count by day. That does not scale: with many plans the lines bury each other and drawing takes long. The window is the natural place to decide when to switch, but the figures themselves belong to the analysis code, next to the existing quantile logic the forecast already uses. So I add a `finishedShares(analysis, days)` function returning a `ShareBand` with lower quartile, median and upper quartile lists. For each day from 1 to `days`, it takes each finished curve's `shareOnDay`, sorts the values, and calls `ResponseForecast::quantile` at 0.25, 0.5 and 0.75.

It uses the same filter as the window: finished and `finalTotal() > 0`. With no such plans it returns empty lists. I reuse one shares buffer across days, so it only needs sorting per day. The band probably includes the selected plan too when it is finished, which differs slightly from the window's own list; that needs a look. A test should check that a single curve's band gives its own shares on exact days (such as 0.5 on day 3), has `days` entries, and reaches 1.0 at the end.